The keyring support covers only one web call. With the keyring option on, the email, FTP and proxy passwords and the password of the first web call in [WEB] move out of the settings file. Passwords of any further web calls ([WEB2] and onward) do not move. They stay in the file, and a run does not read them from the keyring. Each further call's password should be handled like [WEB]'s: moved into and out of the keyring, used by the run, and accepted by quilmipd --password. Otherwise a user with several providers keeps plain passwords on disk.

Today keyringPasswords() returns one fixed static list of four entries. Each entry has a Latin-1 key, a pointer to a QString member of Settings, an "in use" predicate and a PasswordUser. Callers reach each password through `settings.*password.password`. A member pointer works only for a fixed field. A further call's password sits in settings.furtherWebCalls[at].password, so a static table cannot name it. The list therefore has to depend on the settings: keyringPasswords(const Settings &) builds the four fixed entries and then adds one entry per further call. Keys become QString, built by a helper that gives "WEB/Password" at position 0 and webCallSection(position) + "/Password" after that, e.g. "WEB2/Password". Access goes through a function of Settings instead of a member pointer, used as password.of(settings). Further-call entries capture the index. Their accessor returns nullptr if the vector has shrunk, and their predicate checks the bound as well as `active`.

The list follows the settings it is built from. This matters when the count of further calls differs between the file and the session, and the callers still need a look for that. In movePasswordsIntoKeyring I build the list once and reuse it for writing and for clearing, so both loops cover the same entries.

In this test fixture, writeSettings now sets up two active web calls. The second one is named "Zweiter" with user "bert" and its own URL on the same provider. It sets all five passwords by position through the settings-dependent list, and a withSecondCall() helper gives the matching shape so the keys can be computed elsewhere. passwordsOf() reads through the new accessor. The tests should pin down several things. Five empty passwords remain in the file when the keyring is on. The stored entries match the computed keys. Each provider request carries its own password, and none of the passwords reach the log. quilmipd --password works for both "WEB" and a lowercase "web2", landing on "WEB2/Password".